Sound objects in scripts are silent today. attachSound and start only update bookkeeping such as duration and position, and no audio comes out. Volume and pan set on a target are never heard, and neither stop by linkage name nor StopSounds actually silences anything. Scripted sounds should play through the mixer, follow their target's mix, and stop when told to.

Right now the loader records only each exported sound's length in milliseconds, keyed by lower-cased linkage name in soundMs. A Sound object that attaches a name therefore knows how long the sound is but not which character it is. Without the character the mixer cannot fetch the library samples, and stop-by-name cannot match a playing channel to its id. I'll keep a parallel map from the same lower-cased name to the character id. I fill it in the same loop and under the same size guard as soundMs, so the two maps always agree. A soundId lookup sits next to soundDuration and returns nothing for unknown names.

I also need a single stopAllSounds entry point for StopSounds. It has to end every sound the movie plays, including script sounds along with their Sound objects' state, so that the bookkeeping and the mixer stay in step. The old comment on soundDuration pointing at local_connection.cpp is probably stale, so I'll drop it. A test should attach an exported tone and start it, then check that the mixed output follows the target's volume and pan and goes silent after stop by name and after StopSounds.